Today the board, the search index and the film requests each open their own connection to the site's SQLite file, and each holds its own lock. Because of that, a board post and its search-index update cannot be committed together. If one write lands and the other fails, the board and the index disagree. I want these stores to be able to share one database connection, so that a board write can take part in a wider transaction over that connection and commit or roll back with the related changes. When used alone, the board should keep committing durably on return.

Right now SqliteBoard is built from a path and a create flag. It owns its Database by value and guards every operation (add, after, newest, count, remove) with a private std::mutex. RequestStore has the same shape, and so does SearchIndex, as the create_database helper shows: it constructs all three from the same path. So these are separate connections and separate locks. Nothing can put a board insert and an index update into one SQLite transaction, because a transaction lives on a connection.

The fix is to let the stores be handed a shared Database. SqliteBoard will take a std::shared_ptr<Database>. It keeps that pointer as owner_ so the connection outlives the store, and it binds db_ as a reference to it. Since the connection is shared, a per-store mutex no longer protects anything meaningful: two stores on one connection would still interleave. So each method takes the lock from db_.lock() instead, which I expect the Database to provide as a connection-wide lock. I considered keeping the mutex and only sharing the handle, but then statements from different stores could run concurrently on one connection. Member order matters here. owner_ must be declared before db_, schema_ and the prepared statements, so that the reference and the prepare calls see a live object.

The edge case is add() running inside an outer transaction. Its Transaction would issue BEGIN IMMEDIATE, and that fails when a transaction is already open. Transaction therefore needs to detect a non-autocommit connection and use a savepoint (SAVEPOINT / RELEASE / ROLLBACK TO) instead. Then add() commits durably when called alone, or only when the outer transaction does, which is what the updated header comment says. after() still runs its own bare BEGIN. That probably needs a look if it can ever run inside an outer transaction on the same connection.

Around this, open_sqlite_board changes signature. RequestStore becomes an interface with open_sqlite_requests. The search index gets open_sqlite_search_index, and the site and the tools build one Database and pass it to each. Tests should check that ids still start at 2 and are never reused after a remove. They should also check that an add inside an outer transaction that rolls back leaves no entry, and that a standalone add is visible right away.